The main window comes out larger than it should. Each state stores the window's outer size, with frame and caption included. The window currently treats that as its inside size, so the desktop adds its own frame on top. Each state should produce exactly its stored outer size on screen.

Right now MainWindow::applyState passes m_state.width() and m_state.height() straight to setFixedSize. Those numbers are outer sizes: 112 by 286 for the compact window and 572 by 314 for the expanded one. Qt takes setFixedSize as the client area and the window manager then adds a frame and caption around it, so every state ends up a frame too big. I'll subtract the frame from the state's size before fixing the size. I'll keep the frame as named constants: two 3-pixel borders across, which makes 6, and a caption plus two borders down, which makes 25. Asking the platform for its frame size isn't an option here, because the frame isn't known until the window is shown, and the sizes would then vary from desktop to desktop.

Any code that reads width() from the window now gets the inside size. The alarm adapter should read displayState().width() instead. The tests should compare the outer size from the state, 572 by 314, and also check that the widget itself is 566 by 289. The expected screenshot sizes shrink by the same 6 by 25.